The editor's window teardown is hard to follow and easy to get wrong. The host frame is held by a bare pointer that close() has to remember to delete at the very end. close() is one long run of steps with no stated order. When no host frame exists, the root frame is deleted outright, even though views are reference counted. Ownership of the host frame should be explicit, and the teardown order should be visible and documented. Every view should be released through its count, so nothing is freed twice or leaked when the editor window closes.

Right now open() creates the host CFrame with new and keeps it in a raw hostFrame_. close() does everything in sequence. It clears gui_, stops the racks' writes, closes the learn window, closes the root frame and clears the toolbar. It then removes the toolbar and root frame from the host frame, or deletes rootFrame_ directly if there is no host frame. It resets connections_, facade_ and guiInterface_, and finally deletes hostFrame_ by hand. The direct delete of rootFrame_ bypasses the view reference count. If anything else holds a reference, that is wrong, and it disagrees with the removeView(..., true) path, where the host frame's reference is the last one.

I'll make hostFrame_ a std::unique_ptr<CFrame>. open() then uses get() where a raw frame is passed: to setFrame and to the ZelkBar constructor. The header's getHostFrame accessor returns get() as well. I'll split close() into two private steps and keep the outer order in close() itself. The first step detaches the window so nothing more reaches it. The second releases the views. The fallback becomes rootFrame_->forget() instead of delete, so the root frame, which deletes its panel, goes through its count. After those steps, close() resets connections_, then facade_, then guiInterface_, then hostFrame_. The helpers must outlive the views that point at them, and the host frame must outlive the views it held. I could have left hostFrame_ to be destroyed implicitly, but resetting it explicitly in close() keeps it null while closed, which the accessor's comment promises. It also fixes its place in the order.

There are edge cases. The early return when rootFrame_ is null still guards a second close(). The root-frame and panel pointers are nulled inside the release step so later accessors see null. Tests should check two things. The root frame's content panel is deleted exactly once, both when it is replaced and when the frame goes; the AFrame content-panel test covers that. Closing the editor also leaves every accessor null, with no double free.